The azimuthal integration of a ring can leave part of its window out. An odd number of 0.1-degree steps loses the last interval, and a window narrower than one step gives zero. Every window of nonzero width should be integrated over its full width, so that a wider window never yields less.

Today azimuth_intervals in this header takes |phi_b − phi_a| / 0.1 and truncates it, returning 0 when the result is not below 1e9. The Simpson sums in integrate_rings then use floor(N/2) pairs. With N = 3 (a 0.35-degree window), only 2 of the 3 intervals are integrated. A 0.05-degree window gets N = 0 and contributes nothing. That is why the result can fall as the window grows. The fix is to round the step count up to an even number with a minimum of 2, so h = width / N covers the window exactly. Zero is kept only for a zero-width or non-finite window. I would rather not add a trailing single-interval correction, because the same flooring appears in the WSSR and scan code. A shared simpson_intervals helper lets all of them make the same choice.

The header comments on both declarations need updating. The scan and ring_sample_total code that flooring to pairs should be simplified, and the special case for a single sample should go. Tests should check several cases: 0.35 gives 4, 0.15 and 0.05 give 2, 2.8624 to −2.8624 gives 58, and a zero-width window still gives 0. They should also check that a constant integrates to width × value for either order of the limits, and that the integral rises strictly as the width grows.